The folder chooser opens detached from the window that asked for it. That window stays fully usable behind it: it can be clicked, typed into or closed meanwhile, and the chooser can fall behind it. The chooser should act like a proper modal dialog of its owner, while still getting keys typed just after it is opened.

Today Choose builds FolderChooserDialog on the stack with no parent and sets Qt::WindowModal. Without a parent, that blocks no window at all, so the owner keeps taking input and close requests. Nothing keeps the chooser above the owner either, and a stay-on-top owner can cover it. The obvious fix is Qt's own modality on a parented dialog. But Qt would then also drop the keys pressed right after the opening click, before the chooser is on screen, and KeysToOpeningDialog exists to hand exactly those keys to the chooser.

So I will treat request.owner as the QWidget it is and make the dialog its child. The dialog copies the owner's WindowStaysOnTopHint, and I hold it through a QPointer, since it can go away with its owner. A small application event filter drops keys, clicks, the wheel and close requests aimed at the owner's window, whether they arrive at the widget or at its QWindow. With a null owner, nothing is filtered and the main window stays usable. The class comment in the header has to say all of this.

Tests should pin down that:
- clicks and close requests to the owner are ignored while the chooser is open;
- early Esc or letters still reach the chooser;
- the chooser stays above a stay-on-top owner;
- an ownerless chooser leaves the main window working.